An index written by another program can hold a track or playlist whose ID is the largest int. Once that happens, the library has no ID left to hand out, and every later sync fails. Entries past a sane range should be set aside so that new tracks and playlists can still be added. The index fuzzer's invariant needs to agree with this new behaviour.

Today the reader raises nextId and nextDatabaseId above every ID it finds, capped at the largest int. The fuzzer's neverHandedOut lambda accepts an ID below its counter, or a counter equal to the largest int, which is read as "none left". A single foreign entry at 2147483647 therefore pins the counter there for good. Clamping or ignoring the counter alone would not help, because the entry would still claim that ID. Instead I am giving the library a range of its own. IDs past it are set aside at load, and the reader's counters skip them, starting again above the held IDs when a stored counter is itself out of range.

In the fuzzer, an ID may now sit above its counter when it is out of range. The counter minus one must always be in range, computed as qint64 so that a counter at the smallest int cannot underflow. The header comment needs the same wording. The reader tests should cover entries and stored counters past the range, and the script test should check that creating a playlist now succeeds.